The desktop audio recorder reports its results later: started(), finished() and the outcome of the GStreamer pipeline. It does this either from timers or from work handed over by GStreamer's streaming threads. If the recorder is destroyed right after one of these paths, while those deferred calls are still queued or arriving, they can still reach the object as it is being torn down. Destroying a recorder at any point must be quiet. Nothing queued before or during destruction should run against it or emit its signals once destruction has begun.

Today every deferred step in DesktopAudioRecorder uses the recorder itself as the receiver. That covers the "already recording" rejection in start(), the failure from failStart(), the started(true) after a WAV source reaches Recording, the finished() results from finishWav() and the early exit in stop(). It also covers the work the GStreamer bus sync handler and the buffer pad probe hand to postTo() from streaming threads. Qt only drops calls queued to an object once the QObject base destructor runs. That happens after the recorder's own destructor body and its members are gone.

The problem is that window. While the recorder's destructor is tearing things down, probably stopping the pipeline through reset(), a streaming thread can still post an error, EOS or first-buffer notice. Any call already queued to `this` is still live. If anything processes events before ~QObject, the lambdas run against a half-destroyed recorder. They read _phase and _pipeline, call failStart() or finishAac(), and emit started() or finished(). Using `this` as the context cannot express "stop delivering now". The only cut-off is the base destructor, and it comes too late.

So I route all of these calls through a dedicated member QObject, _deferred, which acts only as the context for deferred work. The lambdas still capture `this` or `rec` and emit the recorder's signals. Their lifetime is tied to an object the recorder controls, so dropping _deferred cuts every pending and in-flight call at one point. I prefer this to adding phase checks inside each lambda, because a check cannot protect against running at all on a dying object. I also prefer it to a shared "alive" flag, which the streaming-thread lambdas would need to read across threads.

What else needs a look: the header must declare _deferred. The destructor must get rid of it, or otherwise cut its pending calls, before it tears down the pipeline, so that late posts from the streaming threads find no receiver. Declaring it as a plain member does not do that by itself, because members are destroyed after the destructor body. postTo() must accept a plain QObject as its target, which is probably already so. _deferred must also live in the recorder's thread. A member built in the same constructor does, but if the recorder is ever moved to another thread, _deferred must move with it.

A test should mirror the one added for media sources and peer connections. Put the recorder through each finishing path: rejected start, failed start, a WAV start, an AAC start before the first buffer, a stop with nothing recorded, and a normal stop. Spy on started() and finished(), destroy the recorder right away, then flush with QCoreApplication::sendPostedEvents(). The spy counts must not change after destruction.